When the firmware update runs from the system menu and something other than a regular file sits at the kernel image or archive path, the unit misbehaves. A FIFO makes the update hang waiting for a writer, with the buttons dead and the LCD frozen. A directory or device gives a confusing error or worse. Such paths should be refused at once, with a clear reason on the console and nothing erased or unpacked. Separately, when everything is installed but the reboot itself fails, the panel wrongly reports "failed!". It should say the update is installed and takes effect at the next start.

Today iCheckKernelImage resolves the board path and calls a plain blocking open with O_RDONLY | O_CLOEXEC, then reads the uImage header. On a FIFO that open blocks until some writer appears. Since this runs on the menu's thread, the whole panel stops answering. iCheckUpdateArchive never opens the file itself. It hands the path to "tar -tzf", which also blocks on a FIFO. Neither check cares whether the path is a regular file, so a directory or a device reaches the reads or tar and fails in some less obvious way.

I want one helper that both checks use. It resolves the path, opens it with O_NONBLOCK so a FIFO open returns immediately, and adds O_NOCTTY so a terminal can't become the controlling one. It retries on EINTR. Then it fstats the descriptor and refuses anything that isn't S_ISREG, with a specific reason: "a directory, not a regular file", "a FIFO, not a regular file", "a device, not a regular file", or a generic one. Doing the fstat on the opened descriptor rather than stat-ing the path first avoids a race, and O_NONBLOCK is what keeps the open from blocking. A stat before a blocking open would still hang if the path were swapped in between. For the kernel, the returned descriptor stays in use for the reads. O_NONBLOCK makes no difference on a regular file, so read_full keeps working. For the archive, I only need the verdict, so the descriptor is dropped and tar runs as before. The "path too long" and strerror reasons carry through the out-parameter.

A subtle point: after the FIFO is rejected, nothing is left waiting. That matters for the test, which uses a FifoRelease helper to unblock a stuck reader if the fix regressed.

The second issue is in iUsbUpdateRun. If iReboot fails after the archive is unpacked, it returns USB_UPDATE_FAILED, which is false: the files are in place. I add USB_UPDATE_INSTALLED to the result enum in the header, print a console line saying the reboot failed and the update applies at the next start, and return that value. The menu callback has to switch on the result. On FAILED it shows the old message, and on INSTALLED it shows "Update installed" / "Restart to apply". So its notice helper takes the two rows and columns. The header comments for both checks and for iUsbUpdateRun should state the regular-file requirement.

The end-to-end test should place a FIFO at the kernel path with a good archive beside it and confirm the update. It should see "failed!" within a few seconds, then the System list again. It should also find the FIFO reason on the console, no mtd4, no update stamp, no reboots, and the same daemon pid, and the panel should still answer afterwards. Test helpers should be able to create a FIFO, a directory, or a device at a path, so the other kinds can be covered too.